The game should run normally on machines with no usable audio device. Sounds should still load and calls to play them should still succeed, only in silence. No test covers that case today. The test that spawns the game to capture its audio output also leaves its audio environment settings in the test process, where later tests can pick them up. Both gaps should be closed.

The GameSounds fixture checks missing sound files but never a missing audio device. I want a test that points SDL_AUDIODRIVER at a driver name that cannot exist, turns output on with plat::set_audio_output_enabled(true), and runs Game_Sounds_Init. It should then pin down several things. The music handle is still 5. DSound_Play on music (looping) and on battle_sound returns 1. plat::sound_device_has_output(lpds) reports false, so the device is known to be silent rather than broken. Game_Sounds_Shutdown must also run cleanly. Afterwards the test resets SDL_AUDIODRIVER to "dummy", which is probably what the rest of the suite expects, so the bogus driver does not leak into later tests.

In GameAudio.FirstSecondsOfOutputAreTheMusic, the spawn result goes straight into ASSERT_EQ. If that fails, the test returns early, and the child's audio variables stay in the parent environment. I will keep the result of posix_spawn in a local first. Then I set SDL_AUDIODRIVER back to "dummy" and unset SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, and only after that assert. The child has already copied environ when it was spawned, so changing the parent's environment right away does not affect the capture. This way the cleanup happens whether the spawn succeeds or fails.